The IPC client class and its options struct sit in the global namespace, and they sit beside a separate `ipcwire` helper namespace. The client should live in one IPC namespace with its wire helpers. That avoids name clashes and keeps callers' qualified names consistent.

Today IpcClientOptions and IpcClient are declared at global scope in this header. The implementation calls wire helpers through `ipcwire::`, for example AppendReadRecord, RecordCost, kRequestLimit and GetU32. The result codes are already `ipc::kOkay`, `ipc::kQueueFull` and similar, so the codes live in `ipc` while the class does not. I'll wrap the header's declarations in `namespace ipc` and do the same around the definitions in the source file. Inside that namespace the wire helpers are named `wire::`. The counted_ comment that mentions `ipcwire::kRequestLimit` should say `wire::kRequestLimit`. The existing `ipc::` qualifiers still resolve from inside the namespace, so I can leave them alone.

Beyond these two files, the wire helpers have to be declared as `ipc::wire` so the unqualified `wire::` resolves. That probably happens in the protocol header, which I still need to check. Every caller that names IpcClient or IpcClientOptions unqualified, including tests and the recorder, needs `ipc::` or a using-declaration. IpcLink and IpcExchange are still referenced unqualified inside the namespace, so I must confirm they are either global or also moved into `ipc`. A build of everything, plus the existing client tests passing unchanged, is the check: nothing in the client's behaviour changes.